Saving the item catalogue writes over the table file with no check on whether another program has changed it since it was loaded. That can silently wipe out someone else's edits. Before a save replaces the file, it should notice such a change and let the user decide what to do.

Today the table class keeps the loaded rows and the record count, besides its session, declared columns and active flag. It does not remember which file it read or what that file looked like, and Catalogue::tablePath just rebuilds the path from the database directory and the table name. A writer therefore has nothing to compare the file on disk against. I'll have the table keep the path it actually read, plus a FileIdentity captured in load() just before loadDbfTable runs. Taking it first means a change made while the rows are being read shows up as a change later. The identity is optional, since it may not be readable. The table should only pick up the new identity and path after the load succeeds, so that a failed read leaves the earlier table in place.

tablePath should return the stored path once the table is active and fall back to the computed one before any load. CatalogueWindow then needs the path and the identity along with the rows, and so does reload. Its save has to compare identities, ask what to do with a changed file, and offer a save-as. A test should pin down that a file changed behind the window is not overwritten silently.